In the Input Settings dialog, the First Port and Second Port lists are too narrow for ordinary Linux device names such as "/dev/ttyUSB0" or "/dev/ttyACM0". The closed list clips them, so it is hard to tell which port is selected. The lists should be wide enough to show common names whole. Longer names, such as by-id paths, should keep their start and their end visible, and the opened list should show every item in full. Saving must still store the whole name.

Two other dialog texts are also clipped in the program's font: the "Use this timer for files" check box in Preferences, and the first centre option in Track Map Preferences. Both should show their full text without overlapping anything nearby.

The dialogs are built from constexpr tables of ControlTemplate entries. Each entry gives an id, a kind, a text, x, y, width, height and optional flags, all in dialog units. In kInputSettings both port drop lists, 1015 and 1018, are 52 units wide, and each sits in a 122-unit group box that starts at x 15 and x 153. At 52 units a name like "/dev/ttyUSB0" does not fit next to the arrow, so the closed list shows a clipped string.

I am widening both port lists to 62 units. Both keep their x positions of 73 and 213, so their right edges move to 135 and 275. The group boxes grow to 126 units each, which ends the first box at 141. That is still short of the second box, which starts at 153, so the two boxes do not collide. The baud-rate lists stay at 52 units, because their contents are short. The Advanced buttons keep their positions. I am adding a short comment that ties the box width to the list width, so nobody later shrinks one without the other.

Widening alone cannot cover every name. A by-id path or "/dev/ttyUSB10" may still overflow, and that part is handled in the drop list widget, not in this table. The list should elide the middle of the shown text with an ellipsis, keeping "/dev" at the start and the port suffix at the end. The whole name goes in the tooltip, and the opened popup is sized to fit its items. My alternative was to make the lists very wide, but that would push the dialog out of shape and still fail on the longest by-id paths, so eliding plus a modest widening is the better trade.

The other two fixes are plain sizing in the same tables. The Preferences check box 1009 at x 93 goes from 81 to 84 units wide, which ends it at 177. The Save and Cancel buttons start at 125 x but only down to y 20 + 14, while the check box is at y 97, so nothing overlaps. In kTrackMapPrefs the "Center to Average Measured Coordiates" radio needs 144 units, so its width becomes 144 and the Scale group box grows from 143 to 152. The box then ends at 159, past the old button x of 157, so the OK and Cancel buttons move to x 163. That puts their right edge at 201, so the dialog itself grows from 204 to 208 wide in kTemplates. The second radio can stay at 135 units. I am leaving the misspelling "Coordiates" alone, since it is the existing label text.

A test should pin the behaviour down rather than the numbers. For a set of names, "COM1", "/dev/ttyS0", "/dev/ttyUSB0", "/dev/ttyACM0" and "/dev/pts/12" should show whole with no tooltip. "/dev/ttyUSB10" and a long by-id path should be shortened so that the text fits the list width minus the arrow room. The shortened text should contain the ellipsis, start with "/dev", end with its suffix, and carry the full name as its tooltip. The opened view should be at least as wide as the full name, and pressing OK must still save the whole MeasSerialPort value, because what is shown is not what is kept. The test reaches controls through the template dialog, so it needs the drop list type and its shown-text accessor.

I would also check the Track Map dialog visually in the program's font. That confirms the buttons clear the box edge and the radio text is no longer cut off.